The test harness cannot yet check what happens when another copy of the game holds a kept file's lock. It also cannot check the game's background writes, because steps may run before those writes land. Tests need a way to hold that lock from outside the game for a while, so they can show the map and the records never stall behind it. Scenario steps should by default see files as the game left them.

The harness header today sets up the temporary folders, the fake opener and the scenario with its observer. Nothing in it can stand in for a second game process. The game takes an advisory lock on a companion file named after the kept file with ".verrou" added. A flock held inside the test process itself would not behave like another copy, since the game would share that process. So I fork a child. It creates or opens that file, takes an exclusive flock, and signals through one pipe that the lock is held. Then it waits on a second pipe, for twenty seconds at most, so that an aborted test never leaves a lock behind. Relache, or the destructor, closes the write end and reaps the child. The class is non-copyable because it owns a pid.

The game now writes in the background, so each scenario step could see stale files. I add attendEcritures, true by default, so the player hook waits for pending writes before each step, the way a real person clicking again would. Tests that hold a lock set it false, or the wait would block behind that lock. TearDown also waits for writes. The tests should check that steps stay fast while the lock is held, that only the newest state is written once it frees, and that a finished campaign waiting for its records is not offered again.